The fuzz targets still check decimal parsing through the BaseFrame helper, but decimal parsing now belongs with the shared text utilities. The fuzzers should exercise that shared parser and its 64-bit result, so the code the rest of the project relies on is the code being fuzzed.

Today the harness calls BaseFrame::DecimalToInt in two places. CheckReply parses the handheld field and rejects values below 0 or above 255 before checking the reply layout. LLVMFuzzerTestOneInput parses an arbitrary string of up to 512 characters and checks that std::to_string of the result matches std::strtol of the same text, ignoring std::invalid_argument. Decimal parsing is moving into the text utilities, so I point both call sites at the text parser and include its header. BaseFrame::DecimalToInt probably no longer needs to be the entry point, but I still need to confirm whether anything else uses it.

I keep the parser's std::int64_t result instead of narrowing it to int. The strtol comparison is only meaningful if the value keeps its width. Narrowing would make large inputs wrap and produce false mismatches. The CheckReply range test works unchanged on the wider type. In the request-record fuzzer the result goes to ComposeRequestRecord, which takes an int, so it is cast explicitly there. Invalid input should still throw std::invalid_argument, so both catch paths stay as they are. Inputs beyond the 64-bit range still need a look to decide how they should behave.